Several lines in the command-line parsing code run past the project's line-length limit. These include the help text for the batch option and the usage messages for an unexpected positional argument and for an unknown format. Other files have the same problem. They should be wrapped to fit the limit, consistent with the formatting used elsewhere, so the code reads cleanly and a formatter check passes. Behaviour and message text must not change.

The parser builds its options and usage messages with long QStringLiteral calls. Three of them run past the column limit the other lines keep to: the description of the batch option, the "Unexpected argument: %1." usage call, and the "Unknown format \"%1\": use csv, tsv or json." usage call. The same kind of long line turns up in the tests, the main window's entries and labels, the sweep chart and the study actions. So this is a formatting pass across the project, probably driven by a clang-format column limit, not a logic fix.

I break the lines where a formatter would. For the option, the QStringLiteral goes on its own line and the two concatenated string pieces keep their exact text. For the usage calls, the argument moves to the next line under usage(. I don't re-split any string literal, because that risks changing the text, such as a missing space between pieces. Adjacent literals concatenate unchanged, so the help output stays byte-identical. There is no functional change, so no new test is needed. The existing tests that check usage messages and the help output should still pass as they are, and a formatter dry run should report nothing left over in these files.